Station lookup confuses two different stations whenever a WBAN number and a USAF number have the same digits. WBAN 12920 is Laredo, Texas, while USAF 012920 is a station in Norway, and a weather file for either one can end up showing the other. The bundled default station list should cover the full NOAA history under current names and states, and every station in it should be reachable by the number its files carry. A second corruption of the user station list must also never destroy the backup kept from an earlier corruption.

Today the station table builds its index from the integer `StationNo`. "012920" and "12920" therefore become the same key, and whichever record comes first wins. The NOAA history import goes through the same identity, so it probably folds a USAF-only station into a WBAN station with equal digits. That would explain why it reads fewer rows than the file really holds. The shipped default list is a small sample with short names like "DALLAS LOVE FIELD" and "ANCHORAGE". When a corrupt user list is replaced, the corrupt bytes go to one fixed path, `UserList + ".bad"`. A later corruption would overwrite that path and lose the first copy.

The cause is that a bare integer cannot carry where a number came from. I want a string key instead. A WBAN-keyed record uses its plain decimal number. A USAF-keyed record uses its six digits with the leading zeros kept. When a user types an id, exactly six digits is read as USAF and any other width as a plain number, so "0013960" still finds Dallas. I considered two other ways: offsetting USAF numbers into a separate integer range, or keeping two tables. An offset would leak into the saved files. Two tables would duplicate every lookup path. The string key stays local to the index.

A WBAN-keyed station must still be found by its USAF number, because a TMY3 file for Greensboro carries 723170 and not WBAN 13723. So I build a second index from the record's USAF field. It is consulted only after the main index misses, which means a station genuinely keyed by that USAF number takes precedence. `TStationRecord` gains two trailing fields for this. Every brace initializer in the tests grows by `{}, {}`, so that each one names all the fields.

The default list becomes the full NOAA history, compressed, so the tests point at the `.gz` resource. The expected names become the current long forms, such as "DALLAS LOVE FIELD AIRPORT" and "TED STEVENS ANCHORAGE INTL", and the lookup test also checks `State`. The history counts shift as well. The small fixture now has 8 rows, its two rows for WBAN 13960 among them along with the Norwegian 012920, so it reads 7 stations and merges one group. The duplicate warning has to print the padded "012920", and the following keys move up by two. For the real file I expect 28915 rows read and 28914 added, with 13960 still skipped as an existing user station.

For the corrupt list, each save that replaces a corrupt file should keep its copy under a name of its own. The module should also report which copies it made, so a test can read them back without guessing paths.

The tests need to pin down several things. Every record in the default list must have a distinct key, and there must be more than 28000 of them. Both 12920 and 012920 must resolve to their own stations with the right coordinates and state. 723170 must still reach Greensboro through its USAF alias. The backup test should corrupt the list a second time through a fresh module. It then checks four things: exactly one new copy exists, its path differs from the first copy's, it holds the second corrupt bytes, and the first copy still holds the original corrupt bytes.